The proposal window shows only the current run. A buyer cannot tell which rows changed since the last proposal, for example which quantities moved or which articles dropped out of the order. The "Porquê?" panel explains the article as it stands now, with nothing of its past. The window wants a way to see, and filter to, what changed since the previous stored run. The panel wants to show an article's figures over past runs. The window must also still fit a small screen: long legend text and a long export path currently widen it.

Today frmProposta::Refresh reads the ProposalTable and hands it to the model. Figures prints articles, to order, shortages, suppliers and exceptions, and that is all. The panel text comes from a free function, ExplanationText, which runs ExplainArticle and formats the lines. Nothing in this file reads the stored history of runs, so a change since last time is invisible. The filter row also puts search, two check boxes and the supplier combo on one line. Together with an unbounded legend and a status label that takes a long export path, this forces a wide minimum width.

In Refresh I read the previous run with ProposalHistory::PreviousOf next to the table, plus the variation threshold from DigestSettings (defaulting to kDefaultVariation). I pass both to the model's SetTable, which now takes them as extra parameters. The history is an extra. If it fails with an Error, the proposal still shows, and the status line says "Alterações não mostradas" with the reason. A new "Só alterações" check box drives SetOnlyChanged. It is enabled only when a previous run exists, its tooltip names the date of that run or says that zlx_VOR_Historico holds none, and it is unchecked if it was on and there is no longer anything to compare. The "Motivo" logic that moves the column beside the name becomes BringBesideName(section), so the reasons and changes filters share it rather than copying it. The new "Alterações" column needs a width. The view only measures visible rows, so I measure ChangeText over every row that has changes and clamp the result between 24 and 60 average character widths. It also needs an entry in the header menu. ShownColumns should now keep only logical sections below kProposalColumnCount, not exclude just kReasonColumn, or the export would try to cast the changes column to a ProposalColumn.

The summary gains a changed count when a comparison exists, plus a line naming the previous run. Articles that left the proposal have no row, and I find them as changes with row < 0 of kind kNoLongerToOrder. I count them and word the message for one or many.

For the panel, the explanation now returns both text and history, so I turn ExplanationText into a static member, Explain, that returns a PanelContent. It still touches no widget, because it runs on the worker thread when there is a connection opener. If the explanation fails I return early without reading history. If only the history read fails, I append a note to the text. ShowPanelContent sets the text and shows the HistoryChart only when there are points, passing the base unit captured on the window thread. The chart is cleared and hidden as soon as a new row is explained, so a stale chart never shows while the worker runs. The heading gets the row's change text when there is one.

For layout I split the filters into two rows, finders and check boxes, and fix the tab order from search to supplier to the first check box. Legend labels get a tooltip and a minimum width of a third of the text's advance. The status label gets an Ignored horizontal policy, and ShowStatus puts the whole text in its tooltip.

Tests should pin down several things. The check box is disabled with no history and enabled after a comparison. A history read failure still fills the table and reports on the status line. The summary counts articles that left the proposal. The chart is hidden for an article without history. Export leaves out both extra columns. The tab order runs search, supplier, "Só a encomendar".